The Darwin Core archive export in the main window still depends on a global environment accessor for prompts, the clock and session options. Tests that build the main window with their own environment cannot fully control what this export does. It should use the environment the window was given.

Right now mnuExportDarwinCoreArchiveClick reaches for env() in several places. The session factory passes engineOptions(env()). The logon notice callback calls env().prompt. The archive timestamp comes from env().clock->now(). The final showInformation uses an implicit global prompt. The rest of the import code is moving to an injected environment: the Darwin Core import dialog goes through main_.environment(), and the tests construct Tfrmmain with t.environment. That leaves this handler as a hidden global dependency. I replace each global use with the window's environment_ member, with options coming from sessionOptions(environment_). The lambdas now capture this, because they read a member. showInformation now takes the prompt explicitly, matching the other call sites.

Capturing this is fine here, since the session and its callbacks do not outlive the handler. I still need to check that no other env() calls remain in this file. A test should construct Tfrmmain with a test environment, run the export, and check that the notice and the summary message land in that environment's prompt. It should also check that the archive's timestamp comes from its clock.